The benchmark runs the FFTW reference cells and the library's CPU-queue cells in the same process, and both use the same FFTW. Today the thread count and the planning wisdom left by an FFTW cell carry over into the library cells that follow. That skews the CPU-queue numbers depending on which cell ran first. Each FFTW cell should leave FFTW in a neutral state so the comparison is fair. The printed legend should also tell readers that PoCL's on-disk kernel cache can serve programs built by earlier runs, which affects the commit timings.

Right now `fftw_cell` just dispatches on `s.dbl` to `fftw_cell_of<double>` or `fftw_cell_of<float>` and returns the cell. Inside, the FFTW path probably calls `fftw_api<R>::threads` with the machine's thread count and builds plans that gather wisdom. Nothing undoes either of these afterwards. The library's CPU queue runs its transforms on that same FFTW in the same process, so its later cells inherit a raised thread count and accumulated wisdom. That makes its plan and commit times depend on whether an FFTW cell came first. I want to confirm how the CPU queue sets up FFTW, but the inheritance is plausible enough to guard against.

The clean fix sits at the cell boundary, not inside `fftw_cell_of`, which should keep measuring exactly what it measures now. I'll add a `forget` entry to the `fftw_api` macro that wraps `X##_forget_wisdom`, next to the existing `threads`. Then I'll write a small template wrapper that runs `fftw_cell_of<R>`, sets threads back to 1, forgets the wisdom, and returns the cell. `fftw_cell` keeps its signature and calls the wrapper. The reset is per precision, so double and float each reset their own library. That is correct, because each precision has separate state. Resetting to 1 assumes 1 is the neutral default the CPU queue expects, and I should check that.

While touching the output, I'll extend the legend printed from `main` to say that PoCL's on-disk kernel cache (disabled with POCL_KERNEL_CACHE=0) serves programs built by earlier runs, because that also skews the commit figures. A test should check that a library CPU cell measured after an FFTW cell matches one measured in isolation, and that no wisdom is left over once an FFTW cell returns.